In the Windows builds, zlib's own crc32 and adler32 come along with the inflater, with about 10 KB of tables, even though a patch body is raw DEFLATE and never uses the zlib or gzip wrappers. We want the applier to carry less. Its CRC must still match, and anything that calls zlib's checksums must still get exactly zlib's answers.

Right now Crc32Update works one of two ways. Native builds call libdeflate. The Windows builds call zlib's crc32 and complement the value on the way in and out. The inflater refers to crc32 and adler32 only for the wrappers, but the linker still pulls in zlib's versions and their tables. My plan is to compute the CRC in the Windows builds with slicing-by-four tables that the compiler builds at compile time (constexpr). I also define extern "C" crc32 and adler32 in the checksum object. Every build links that object, so these definitions take the place of zlib's. I don't just leave zlib's crc32 in place, because keeping its tables is exactly the cost I want to remove.

These replacements must behave like zlib for any caller. A null buffer returns 0 for crc32 and 1 for adler32. Splitting the input across calls gives the same result. Adler's sums must be reduced at least every 5552 bytes so they never overflow 32 bits. The test in this file checks the check value 0xCBF43926 over "123456789", both in one call and in two parts. It also checks the null cases, Adler over "Wikipedia", and 100000 bytes of 0xFF against a modular reference. That last case catches any missing reduction. The header comment explaining which builds use what needs updating too.